Alien shot updating still runs through the hooked path in every gameplay frame-step table: playing, get-ready, warp, warp malfunction and turn get-ready. The neighbouring UpdateAliens step already runs as a plain native step. The alien shot logic should now run as a direct native step in all five tables, so that enemy projectiles move, collide and expire the same way as before while the hooked indirection is removed for this routine. Gameplay behaviour must stay the same.

Today each of the five frame-step arrays lists UpdateAlienShots with the HOOKED wrapper, and UpdateAliens sits right after it as a plain STEP. The macros suggest two dispatch modes. HOOKED probably goes through a replaceable hook, and STEP probably calls a native function directly. For this table to use STEP, a real UpdateAlienShots has to exist and be declared in this file. Its declaration probably lives in the playfield alien shots header, which this file does not include yet. I add that include next to the player header. The function itself belongs in another file, and I need to check that its signature matches what STEP expects, the same form UpdateAliens uses.

I switch all five tables at once rather than only kPlayingSteps. The get-ready, warp, warp-malfunction and turn-get-ready sequences all update alien shots in the same slot. If the hooked version stayed in some of them, two implementations would be live and shot behaviour could differ between states. Ordering is unchanged in every table: the step still runs after UpdatePickups and before UpdateAliens. Anything that depends on shots being advanced before aliens fire new ones keeps working.

I also need to check whether anything else still registers or relies on a hook entry for UpdateAlienShots, such as a hook registry or a table that counts hooked steps. Tests should cover several things. Alien shots should advance and expire per frame in each of the five states. They should still hit the player the same way. During the warp and get-ready sequences, shots should move exactly as they did under the hooked version. A frame-by-frame comparison of shot positions across a short scripted run would show whether the two match.